Today the Secret Service keychain backend can't be tested on how it handles failures from libsecret. A test can't make a connect, search, update, create, load or delete fail with a chosen error. Tests need that, to check each failure turns into the right status and leaves stored data intact.

Each libsecret call in the backend but getSecret, such as secret_service_open_sync, secret_service_search_sync and secret_item_set_secret_sync, reports through a GError. That error goes through fail(), and statusFor classifies it by domain and code. The happy path works against a real daemon, but there is no way to produce a locked keyring, a vanished item, a refused prompt or a dropped bus on demand. So the whole error-classification path is untested end to end. Testing statusFor alone would miss whether each call site actually routes its error correctly, and whether the connection is dropped after a failure that means the daemon went away.

So I give the header a small enum of the fallible calls and a failNext(call, domain, code) method. Private keeps a one-shot map from call to Failure, and failNext fills it under m_mutex. At each call site, if an entry is present, it is erased and a real GError is built with the matching quark, and the libsecret call is skipped. Openservice failures are marked so that the flag fail() receives matches the one the real open path passes. The getSecret call is special, because it reports no GError, only missing data, so it is skipped without setting an error. The test should run one row per call and error kind, then confirm the stored value is unchanged and the operation succeeds again on the next try.